The formula grid keeps its own copy of the verification figures, with its own struct and its own number formatting. It also learns the next-draw values from a source that tests inject, and it decides history-cell colours itself from hit flags. As a result, what the grid shows can drift from what the verification engine actually computes, and tests never exercise the real next-draw path. The grid should display exactly what verification produces: its statistics, its history cells and colours, and next-draw values worked out from the stored draw history. The grid tests need to follow suit.

Today the grid tests build statistics with `grids::StatFigures`, using fields such as `rate`, `trueSum` and `errCon`. `TearDown` resets an injected next-draw source with `grids::setNextDrawSource({})`. Every test formula is inserted with the generated expression `expr(idx)`. On the grid side, `paintHistoryColumn` takes `DrawResult`s and works out the colours itself. It paints blue or green from `hit`, shifts by one row when values are shown on the draw, and blanks the first or newest cell to white. `statTexts` formats through a local `singleText`.

I'm moving the grid onto the verification types. `showStatistics` and `statTexts` will take `verify::GsStat`. `paintHistoryColumn` will take prepared `verify::HistoryCell`s, each a text plus a back colour, and paint them as given. Next-draw values will come from `nextDrawTexts`, which loads `verify::History` from the database. I could keep `StatFigures` and convert at the boundary, but then two formatters would stay alive, and the duplicated `singleText` is exactly what drifts. I could also keep the injection hook, but the tests would then never touch the real computation.

In the test fixture, the `TearDown` reset goes, because the hook it resets no longer exists. `figuresOf` will return a `verify::GsStat` with the same distinguishing values: rate as given, the miss run equal to idx, and the true run equal to idx + 1. Next-draw values are now evaluated from each formula's stored expression, so a test must be able to give a formula a specific expression. I'm adding an optional expression to `TestFormula` that falls back to `expr(idx)` when it is empty, so existing tests insert the same rows as before. Since the colour logic now lives upstream, the tests need a small helper that builds a column of texts t1, t2 and so on, on chosen colours, to feed `paintHistoryColumn`.

The tests should pin down several things. Each painted cell must carry exactly the text and colour passed in, with no reinterpretation. Painting must stop at rows − 1, and columns outside the formula range must be left alone. The statistics columns must show the `figuresOf` values in their right places. A formula with a real stored expression must get its next-draw text from history. Any other test that called the injection hook or built `StatFigures` probably still needs a look.